Several source files have drifted from the project's formatting style. Deeply nested aggregate constructors, long ternaries, template headers and similar constructs wrap and indent inconsistently. The Ed25519 private-key finding is one of them. These files should be reformatted to the project's standard layout with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In private_finding, the Ed25519 helper builds a CryptographicMetadata::PrivateKey that wraps a PrivateKeyMetadata. That metadata holds the moved algorithm, an unencrypted EncryptionMetadata and std::nullopt for the fingerprint, and the result goes to key_common::make_finding. The nesting is wrapped by hand. The opening brace of PrivateKeyMetadata starts its own continuation line, and the trailing std::nullopt is aligned to a column that matches nothing. The formatter wants something else: break right after make_finding's open paren, keep the whole constructor chain on one continuation line, and put the three members together on the next line. The EC, RSA and encrypted-key extractors use the same construct, so they get the same reflow.

Only whitespace and line breaks change. The tokens, argument order and moves stay as they are, so behaviour cannot change. Running the formatter is better than hand-tuning each site, because it keeps the result reproducible. No new test is needed. The existing extractor and findings tests should pass unchanged, and a format check should come back clean.